Text drawing in the OpenGL view is slower than it should be on long strings. For every glyph after the first it asks FreeType for the kerning of the pair again, even when the same pair at the same size was looked up a moment before. It also binds and draws each glyph quad on its own. Kerning answers should be remembered per font, size and glyph pair, and dropped along with the glyph textures when the glyph cache is reset. Rendered text must look exactly as it does now.

Right now drawText calls FT_Get_Kerning for every glyph that has a previous glyph whenever the face has kerning. Glyph textures are already cached in glyphTextures and cleared at the next beginFrame after resetGlyphTextureCache. Kerning has no cache like that, so a paragraph full of repeated pairs pays for a FreeType lookup every time. I want a kerningPairs map on VIEW_OpenGL, next to glyphTextures, and a getKerning(font, left, right) that returns a 26.6 delta.

Size has to be part of the key, because kerning scales with the face's current size and drawText resizes the face per text. The cheapest stable marker I have is face->size->metrics.x_scale, so the key is the font id, x_scale and the two glyph indices. A null font, a face with no size, or a face without FT_HAS_KERNING returns zero and stores nothing. A failed FT_Get_Kerning also counts as zero, matching today's behaviour of skipping the offset. The map has to be emptied in the same place glyphTextures is emptied at beginFrame. That code still needs a look so I clear both together.

While I'm in drawText, I'll stop drawing quads one by one. Glyphs of one text share a colour, so I can collect them and draw them grouped by texture. A glyph lookup failure then has to break out of the loop, not return, so the collected quads still get drawn.

The test pins down the caching. Looking up 'F','.' twice gives FreeType's value and leaves one entry. After FT_Set_Pixel_Sizes to 60 the same pair gives a second entry with the new value. A null font gives zero. The reset test checks that a kerning entry is gone after the next beginFrame.